The ping sweep waits a fixed ten-second pause and then reads each host's transcript. A ping that is still running at that point has no transcript, or only part of one. The sweep then wrongly reports that the command could not run, and the whole sweep aborts. When the pause ends, every ping should be settled, with any unanswered reply counted as lost. Stopping during the pause should end the sweep quietly.

Right now PingSweep starts a ping per host, calls ws.clock.pause(10), and then walks L_PostesenCours with classify. For each host, classify reads PingOutputFile through ws.system.readFile. Under load, or with the fallback ping program launched as one process per host, some transcripts are not finished by then. Any read error is taken as "n'a pas pu s'exécuter" and the sweep fails. I want the System interface to gain a way to end the pings still under way once the pause is over. That call writes every transcript, treats an outstanding request as lost, and ends a running ping program along with the processes it started. So the POSIX, Windows and fake systems and the CommandInterpreter all need it. Lengthening the pause would only move the race.

Two edge cases matter. First, a stop request can arrive during the pause, so I check ws.stopRequested() after finishing, clear busy, and return false. Second, readFile may report FileError::TooLarge on its own now. That case should produce the "trop volumineux" message and not the fatal one. A test with FakeSystem should check that pingsFinished is incremented once per sweep, that a stop skips classification, and that TooLarge maps to the size message.